When receiving a control panel fails because the sender sent nothing, the file arrived cut short, it grew too large, or writing it failed, the user sees nothing. The transfer just quietly doesn't happen, and the project they had may also stop being polled. The user should get one box that says why no control panel came. There should be no box when they cancelled the receive themselves. The project should stay as it was, polled as before.

Today receiveInto treats every ending other than SenderFinished the same way: it removes the temporary file and returns false. When the transfer finishes with bytes that fail the completeness check, it also just returns false. The reason exists only in log lines. endReceive logs the failure reason as a warning, and isReceivedFileComplete keeps the check's reason in a local variable and logs it. The caller gets only a bool, so it can't tell a cancel from a cut-short file or from "nothing sent". Receiving then ends silently.

I want the protocol to keep a human-readable reason for the last receive, m_receiveFailure. It is cleared at the start of receiveFile. endReceive sets it on Failed. A new failReceive helper sets it for the "sent nothing" and "cut short" cases and removes the temporary file. isReceivedFileComplete returns its reason through an out parameter. Because these strings now reach the user, the existing size and write-error messages become translatable sentences. Abandoned (the user's cancel) leaves the reason empty.

Failures that reportReceiveFailure already tells the user about, such as no interface/model or no folder to write into, must also leave it empty so the user doesn't get two boxes. That path probably needs a look. On the caller side, the mobile transfer code reads receiveFailure() after the receive and shows one warning. It should also resume polling if it was running before.

The test table should pin down several outcomes:
- A success or cancel gives an empty reason.
- A cut file gives a reason starting with "it arrived cut short".
- An empty send gives "the sender sent nothing."